The frame conversion in sdkFrameBytes reads and rewrites each pixel as a 32-bit word and silently assumes a little-endian host. On a big-endian build the channel masks would land on the wrong bytes. It should refuse to compile there, and the byte-order assumption should be written down.

sdkFrameBytes copies rows straight through with memcpy when no conversion is needed. Otherwise it walks the pixels, and on the SSE2 path it builds masks such as 0xff00ff00 and 0xff and ORs in an opaque value of 0xff000000 when keepAlpha is false. All of this treats the top byte of each 32-bit word as alpha and the lowest byte as blue, which only matches the B, G, R, A byte layout in memory on a little-endian machine. Nothing enforces that today, so a big-endian target would compile cleanly and produce wrong colours without any error.

I don't want to add byte-swapping paths for a platform we don't ship. Instead I'll put a static_assert on std::endian::native == std::endian::little, which means including <bit>. That turns the assumption into a build failure rather than corrupted output. I'll also add a short comment above the per-pixel loop that states the word layout, so whoever edits the masks later knows which byte is which. Runtime behaviour does not change, so the existing tests just need to keep passing.